With steel plates inside the timber member, the wood beside each plate is a lamella of (b − n_p t_p)/(n_p + 1). Two refusals about it are unclear today. When the lamellas are under 24 mm, the user gets code 111, the middle member's minimum-thickness message, with no figures. When unpredrilled nails would split a lamella that is too thin, the design's own refusal calls it "Seitenholz" or "Mittenholz". What is wanted is refusals that name the lamellas, give t_1 with the formula and the operands it comes from, and show the required thickness. Then the user knows which part to change.

Today Check_Arrangement compares Calc_Timber_Part_Thickness() against 2.4 cm for CONN_INNER_PLATES and returns DERR_MIDDLE_MIN_THICKNESS as a bare code. It fills in no refusal text, so the page cannot show which thickness failed or by how much. Prepare_Thicknesses checks plain-nail splitting for the lap halves, the middle member and the side timbers. It never checks the lamellas beside inner plates. A too-thin lamella therefore gets through to Check_First_Design. That design speaks in its own terms: the first member is "Seitenholz", the second is "Seitenholz 2" or "Mittenholz", under codes such as DERR_SPLIT_SIDE_818/819. For a splice those words are often wrong. With inner plates the "side" is really a lamella, and with a lap it is a half.

First, I add the lamella as a fourth member, MEMBER_LAMELLA, next to MEMBER_MIDDLE, MEMBER_SIDE and MEMBER_LAP_HALF. The thickness and the printed name of a member are now picked by ternaries in two places inside Check_Member_Thickness. I'll pull them into one Member_Thickness so the new member is added once. Thin_Member_Code maps the splitting code DERR_SPLIT_SIDE_OR_NAIL_THICK to a new DERR_SPLIT_LAMELLA_OR_NAIL_THICK. The lamella is not a given input, so the refusal should say how it arises. Spacing_Refusal gets an `of` field, and a helper writes "(b - n_p t_p) / (n_p + 1) = (120 - 1 x 10) / 2" into it in mm. In Prepare_Thicknesses I add the lamella splitting check for plain unpredrilled nails, after the lap halves and before the middle member. The 24 mm check in Check_Arrangement becomes DERR_LAMELLA_MIN_24MM. It goes through Refuse_Size with "t_1", the value in mm and 24.0, plus the `of` text.

Second, for special nails and other fasteners whose refusal comes from the design, I considered extending the precheck. But the design uses its own rules, such as eq. (8.18) with split_rule, and I'd rather not duplicate when it refuses. So I wrap the result of Check_First_Design in Name_Split_Member. It maps only the 818/819 splitting codes to first or second member, then picks the splice's member from connection_kind. A lap gives the half. Inner plates give the lamella for the first member; the second is a plate, so the code passes through unchanged. Outer plates leave the first member as a plate and give the middle for the second. Otherwise the side or the middle. It then recomputes the required thickness with Nail_Split_Thickness, which has to become public in the other file, using Rho_K_Of for the member's material and grade. It writes the refusal only if t_min really exceeds the thickness. If the numbers don't confirm it, the design's own code is kept rather than a misleading one.

Units need care. Nail_Split_Thickness returns mm, while the member thicknesses are in cm. So Name_Split_Member compares against 10·t and passes t_min unscaled, unlike Check_Member_Thickness. The density must come from the member that is actually named: mat_side only for the side timbers, mat_mid otherwise. Lamellas and lap halves are both cut from the middle member.

Tests should cover the following. One inner plate of 10 mm in a 12 cm member gives lamellas of 55 mm. Against 4.2 mm plain nails it should give DERR_SPLIT_LAMELLA_OR_NAIL_THICK, with the full text including "(120 - 1 x 10) / 2 = 55 mm < erforderlich max(14 x 4.2; …) = 58.8 mm". The same case with VBM_SONDERNAGEL_2A should reach the same refusal through the design path. The existing inner-plates case with two 10 mm plates in 6 cm now expects DERR_LAMELLA_MIN_24MM, with 13.3 mm and 24 mm in the text, where it expected 111 before.

Other code may still test for 111 on inner plates, and the message tables need the two new codes. I still need to look at both. The page has to print `of` where it is not empty, and Refuse_Size should probably clear `of` so an old formula does not stay on an unrelated refusal.